The observatory form's nebula list remembers which database revision it was built for. It compares that number against a global counter by hand, both in the periodic check and before drawing. The list refers to records by position, so any database change must rebuild it. The form should use the shared way of watching for database changes instead of its own revision bookkeeping, and the behaviour should stay the same.

Today TObservatoryForm keeps a uint32_t ListRevision, starting at 0. OnCheck and OnDraw each compare it with DatabaseRevision and call RecalculateNebulas when the two differ. RecalculateNebulas copies DatabaseRevision into ListRevision before it rebuilds. The OnDraw check is there because a database change later in the frame's checks could leave positions pointing at the wrong records. That reason stays. Only the way a change is detected moves.

I'll replace the field with a TDatabaseWatch member, ListedDatabase, built with TDatabaseChange::AnyChange, and include cv_database_watch.h in the header. The list is indexed by position, so any change, not just some kinds, has to trigger a rebuild. The two comparisons become ListedDatabase.Changed(), and the assignment becomes ListedDatabase.Seen(). Calling Seen() before the rebuild keeps the old order: a change raised during the rebuild still shows up next time. I still need to check that a new watch reports Changed() on first use when the database has already been revised, the way ListRevision = 0 did. A test should show that a revision bump rebuilds the list once, in whichever of OnCheck and OnDraw sees it first, and not again until the next change.